Every DOS path operation resolves its directory components on the host from scratch. Each call walks each component again and checks for links that leave the drive. Programs that open, find or stat many files in the same folders pay this cost over and over. I want repeated lookups in recently used folders to be fast. A folder that is replaced or removed on the host must still be noticed within about a second, and a module reset must leave nothing stale behind.

Today resolve_dir takes a DosPath and a component count n and returns the host folder for the first n components. It returns 3 when a component is missing, is not a directory, or is a link leading outside the drive. As far as I can tell, nothing from earlier calls is reused, so locate and everything built on it redo the full walk every time. I plan to remember the folders it has resolved. A hit is trusted only if one stat of the remembered folder still shows the same device and inode, and only for at most a second. The inode check catches a folder deleted and recreated under the same name. The time limit covers changes the stat cannot see, such as a link higher up being repointed outside the drive. Keeping the walk but caching only the index lookups would still cost a stat per component, which is the cost I am trying to avoid.

The cache is global state, so reset_module has to clear it alongside files, finds and names. That is why I am adding forget_resolved_dirs. Tests should show that a repeated lookup still resolves correctly. They should also show that a folder removed and recreated is not served from the cache, and that after a reset nothing from before is used. The cache key probably needs the drive as well as the components, so that the same path on two drives does not collide.